Today quimbel looks for filter add-ons in exactly one folder: the one given on the command line, or the installed default. A user cannot keep personal add-ons in their home directory, or point at several folders through the environment, without losing access to the installed ones. We want a search path instead. It should take the command-line folder first, then each folder in a colon-separated QUIMBEL_ADDONS, then the user's own folder under ~/.local/lib/quimbel/addons, then the installed folder. Earlier folders win over later ones. `quimbel list` should report which add-ons were hidden by an earlier one, so overrides are never silent.

Right now `AddonFolder::Scan` takes one path and falls back to `DefaultPath()` when it is empty. It stores that path in `fPath`, reads it with opendir, and loads every regular file that is an ELF shared object for this machine either in-process or in a worker. If the folder cannot be opened, or nothing loads, it fails. `fPath` is also used in the "unknown filter" message of `Match` and is exposed through `Path()`. So a single folder is built into the state, the error texts and the accessor. That is why there is no way to layer a user folder over the installed one.

I'll split the work in two. A static `SearchPath(chosen, listed)` builds the ordered folder list, and a `Scan` over a vector of `SearchFolder` does the scanning. The one-string `Scan` stays as a thin wrapper that passes a single folder marked as named, so existing callers and tests keep their behaviour. Each `SearchFolder` carries a `named` flag. A folder the user typed must be readable. The others, whether listed in the environment, the user's own folder or the default, are skipped quietly when opendir fails with ENOENT, much as PATH skips missing entries. Any other errno still fails, since a folder that exists but cannot be read is worth reporting. `SearchPath` splits `listed` on colons and drops empty pieces, so "a::b" and a trailing colon both work. It leaves out the user folder when HOME is unset or empty. It also removes a folder named twice, comparing first by string and then by `std::filesystem::equivalent` with an error_code, so a missing path does not throw. Folders reached through a symlink are then read only once, at their first position.

Shadowing is the core decision. I'll route every successful load through one `_Add`. It compares the new entry only against entries from earlier folders, using `fFolderStart`, which is set when each folder starts. A match means the same id or a name equal ignoring case. On a match the entry is dropped and a line naming both file paths goes into `fShadowed`. Two files inside the same folder are not compared with each other here, so within a folder the behaviour stays as it was. I'd rather drop the later entry than let `Match` pick one, because a user override should be predictable and visible, and `list` can print the shadowed lines. To make those lines possible, `AddonEntry` gains a `path` field.

The "no add-ons found" check moves out of the per-folder scan and into the outer `Scan`, after all folders are read. An empty user folder is normal. If only one folder was actually read, the message names that folder; otherwise it lists every folder searched. `Match` does the same, naming the single folder read or saying "the folders searched". `Path()` is replaced by `Folders()`, the folders actually read, so every caller of `Path()` needs a look.

Outside this file, the FolderScan helper reads QUIMBEL_ADDONS and calls `SearchPath`. The list command prints `Shadowed()` after the entries. The header comments need updating to describe the order and the shadowing rule.

Tests should cover three things. A later folder's copy of a filter is shadowed by an earlier one even under a different file name, and the exact shadowed line is checked. A missing unnamed folder is skipped, while a missing named folder fails with the "cannot read the add-on folder" prefix. `SearchPath` keeps its order, drops empty pieces and repeats, and sets `named` only on the chosen folder.